The frame-rate benchmark has its own copy of how a frame is drawn. It works out the view, decides when blending may be skipped and whether rings are culled, and reads occlusion counts straight from the terrain. It also builds its extra software variant by flipping a flag on a drawing decision. Now that the drawing decision is fixed once made and terrain drawing lives apart from the terrain itself, the benchmark no longer fits. It should measure and compare ways through the same path the game uses, so its numbers reflect what players actually run.

Today `partialFrame` loads the view with `world.camera->applyView()` and gets the frustum from `world.currentView()`. It reads `way.opaqueTerrainUnblended` and `way.cullOutsideView` as plain fields. It calls `terrain.drawRing`, passing null pointers whenever the way does not cull. `waysToCompare` copies the software decision and inverts `conditionalRendering` by hand, labelling the result either "software, conditional" or "software, read back". `compareWays` reaches into `terrain.occlusion[...]` for `blocksLeftOut()`. `measureInThisProcess` reads `game->drawing.samples` directly. All of this assumes that `DrawingWay` is an open struct, that `World` owns the view computation, and that the terrain owns the ring drawing.

In the rest of the project, `World::currentView` goes away. `World::drawScene` now takes a `ViewMatrices` and hands the frustum to `terrainDrawing->draw`. `World` owns a `TerrainDrawing` built over the `Terrain`. So I build `ViewMatrices::of(*world.camera)` once per frame, `load()` it in place of `applyView`, and take `frustum()` from the same object. That way the matrices in force and the frustum used for culling cannot drift apart. Ring drawing goes through `world.terrainDrawing->drawRing(ring, way, view)`. Whether to cull is now that class's decision, not a pointer trick repeated here. The plain fields become accessors: `opaqueTerrainUnblended()`, `samples()`, `testHiddenBlocks()`.

The software variant is where I have to think about meaning, not just renaming. Because the decision can no longer be mutated, the alternative has to come from `DrawingWay::decide` with an explicit `HiddenBlockCounts::readBack`. The program's own software choice is now conditional rendering wherever the driver offers it. So the only extra way worth comparing is read-back, and the "software, conditional" label is no longer needed: the plain "software" entry already is that way. I add the read-back way only when the software entry, which is `ways.back()` after the loop, reports `conditionalRendering()`. If the software way does not test hidden blocks at all, for example on a window without multisampling, that probably reads false, and no duplicate row appears. This takes the place of the old `testHiddenBlocks && facts.conditionalRendering` guard. The comparison test that builds its own list of ways needs the same change, so I keep the two in step.

For the left-out count, I ask `TerrainDrawing` whether it actually tested blocks with `testsHiddenBlocks()`. The counts come through `bench::blocksLeftOut` applied to `drawing.occlusion(middleRing)` and `coarseRing`. The result stays at -1 when either the way or the drawing did not test. I still need to check that `occlusion(ring)` returns something `blocksLeftOut` in the bench support accepts, and that the support header is included.

The frame comparison should pin three things. First, the read-back way appears only when the software decision chose conditional rendering. Second, every way, read-back included, gives the same pixels as the reference way. Third, no GL state is left behind. Because the reference way can no longer be default-constructed, it also comes from `decide` with the current facts.